Today a phone's own choices in the window of more options are stored as a complete copy of every setting, under its serial or, for a Wi-Fi phone, its address without the port. Two problems follow. Once a phone has choices of its own, later changes to the shared choices no longer reach it. The same phone reached over cable and over Wi-Fi counts as two phones. What is wanted: each phone keeps only what it chooses differently, under its real identity. Choices saved by earlier runs should carry over, and the window should be able to say what differs from the shared setting.

Right now a phone's choices are a whole group. `phoneGroup` keys it by the serial, reduced to the host for Wi-Fi. `choicesOf` opens that group only when it has keys. `hasOwn` and `differs` both lean on that all-or-nothing copy. As soon as `set` writes a phone's choices, every key is frozen. A later shared change never reaches that phone. And a cable serial and a Wi-Fi address name the same handset under two different groups.

I'll store only the differences. A phone's choices become the shared ones read first, with its own keys laid over them, so `MoreOptions::read` and `readAsTyped` need to take a given base. `set` will write just the keys that differ from the shared values and drop the ones that match. `differs` then reduces to comparing the phone's typed options with the shared typed options. `hasOwn` is no longer needed. I'll add `differences` so the launcher and the window can name each choice beside the shared value. The group is keyed by identity under a new prefix, which keeps it apart from the old "phones/" groups.

Old data is the awkward part. Earlier runs kept whole copies under a serial or a port-less address. A phone is also listed by name before it has told its identity. `adopt(name, identity)` will move whatever is kept under the earlier group or under the bare name over to the identity, only once, and write only the differences. The options window also has to follow the identity when a phone announces it. Tests should check that a shared change reaches a phone that has no difference on that key, that equal values are not stored, that adopt migrates exactly once, and that the identity group escapes "/", "%" and "\".